The main window has no way to reach templates from the menu bar. A template menu is wanted alongside the other document menus, after the image options and before Window. It should be enabled only when a document is open, and able to work with the image window while one exists.

MainWindow builds its menus in createMenus. It keeps pointers to the Window and image-options menus, and it collects document-dependent menu actions in m_documentCommands so they follow whether a document is open. I want the template menu to be its own QMenu subclass. It gets built there with the window, m_prompt and m_dialogs, added to the menu bar before Window, and its menuAction joined to m_documentCommands. A forward declaration in the header and a member with a const accessor are enough. Code outside MainWindow can then wire it up without the header pulling in the full class.

The image window belongs to ProgramWindows, not MainWindow. So the menu should not own or look up that window directly. ProgramWindows hands it a callback that returns the current m_imageWindow pointer, and that pointer may be null. In the ProgramWindows destructor the callback must be cleared before the image window is deleted. Otherwise the menu could call into a destroyed object. A test should check that the menu follows document open and close, and that it copes with no image window.